On EMF jobs, the host sends the print processor's per-page request (escape 3883) only when the job has a watermark. That is not what the print processor does. It sends this request before every page of an EMF job, and the plug-in reads page borders and the last-page flag from it. Without the request, unwatermarked EMF jobs render frames and last-page behaviour wrongly, and even watermarked jobs never learn which page is last. Send the request before every page of an EMF job, with a correct last-page flag, and report the plug-in's answer to the listener.

Today, `DrawSide`, `DrawDocumentPages` and `DrawDocumentSide` all make the 3883 escape depend on `watermarkText_`. The facts are put together in three places. `DrawSide` fills a `WatermarkPageFacts` inline from the surface size and the devmode orientation, and then calls `BookletCells`. `PrepareDocumentSheet` fills its own copy. `DrawDocumentSide` overwrites page number and count, then calls `BookletCells` too. None of them has any idea of "last", and the escape's return value is thrown away, so nobody can see what the plug-in made of the request.

The request is really the print processor's page request, not a watermark feature. So the condition should be `job_.emf`, not `watermarkText_`. The watermark text that follows escape 3884 is separate and stays tied to the watermark. I'm also moving the fact-building into one helper, `SideRequestFacts`. It takes a side, the count, width, height, orientation and a last flag, and it absorbs what `BookletCells` did. That keeps the three paths from drifting apart again. A `DescribeRequest` gives the listener note a readable form of what was sent, and both escape sites log "answered" with the returned value.

Deciding what counts as last depends on the path. Sides played through `PlayPasses` can span several passes, for example a manual duplex second pass. A sheet side's last-ness is therefore about the final side drawn overall, not the highest page number. I'll change the draw callback to take a `bool last` and compute it as `++done == total`. Progress is then reported with the already incremented `done`, so the numbers it reports stay the same. `PrintPages` and the held-document path both go through `PlayPasses`, so their lambdas just pass `last` on.

The streaming document path draws pages as they come and knows no total except `PagesToPrint()`, which there reflects the document's %%Pages: count. So `PrepareDocumentSheet` treats each page as a one-page side and marks it last when `page_ + 1 == count`. It never marks a page last when the count is zero, because an unknown count must not make page 0 or an early page look last. `DrawDocumentSide` still calls `PrepareDocumentSheet` to set up media and sheet state. It then rebuilds the facts from that sheet's width, height and orientation, with the side's own pages, the held count and the pass-derived last flag. That way the booklet cells and the blank-side case (first > count) come out right.

One behaviour shifts. A non-EMF job with a watermark used to get the request in `DrawSide`. Under the new condition it gets none. That follows from the request being the print processor's, but the watermark text path for such jobs probably still needs a look, to make sure it doesn't expect a preceding 3883. I'll also update the member comment on `RequestDocumentWatermark` so it describes the new split.

Tests should pin down four things. First, an unwatermarked EMF job issues 3883 before every side. Second, exactly one request carries the last flag, and it is the final side drawn, including when the plan has two passes or ends on a blank booklet side. Third, a streamed document with no page count never flags last. Fourth, booklet position and cell flags match what `BookletCells` produced. It is also worth checking that non-EMF jobs issue no request, that a listener receives one note per request with the plug-in's answer, and that progress callbacks still count from 1 to total.